When a repetition entry's interval comes from a damaged file, it can be zero or negative, and the scheduler carries it forward. A report on a later day doubles it. Doubling -1667392099 wraps to 960183098 days, so that exercise never comes due again. A report on the same day keeps the bad value as it is. A first interval from a hand-edited settings file is used without any lower check as well. Every interval that gets recorded should land between one day and the existing maximum, so that a bad value repairs itself.

Today `RecordRepetition` passes every new interval through `Capped`, which only applies `std::min` against `kMaxRepetitionInterval`. Doubling happens in `long long`, so a negative stored value such as -1667392099 gives a large negative product. `Capped` leaves that untouched, and the `static_cast<std::int32_t>` then wraps it into a huge positive interval. A zero or negative value also goes straight through as the first interval taken from `settings.FirstRepetitionInterval`. When a report of 15 percent or more comes on the same day as the last update, the interval is never touched at all, so a bad stored value survives.

I'll replace the `min` with a `std::clamp` to the range from 1 to `kMaxRepetitionInterval`, and rename the helper to `Bounded` because it now limits both ends. Clamping in `long long` before the cast removes the wrap, because the value reaching the cast already fits. On its own that still misses the same-day path. So I'll add an else branch that bounds the stored interval without doubling it, which keeps the rule of no second doubling on the same day. The `percent < 15` branch sets 3 and needs nothing. The clamp could instead be done when the file is read. Doing it at scheduling time covers the settings value too, and covers any other way an entry gets there.

The test should cover both paths with stored values of negative, zero and `INT32_MAX`. On the later-day path, negatives and zero should become 1 and `INT32_MAX` should become the maximum. On the same-day path, -7 and 0 should become 1 and `INT32_MAX` should become the maximum. Each case should check that `Due` equals today plus the bounded interval, and that the call still returns `Rescheduled`. A separate loop should check that first intervals of 0, -4 and 1000000 become 1, 1 and the maximum.